When a row's write is refused as the grid's cursor leaves it, the message box comes up in the middle of the click or key. The rest of that gesture (a release, a double-click's editor, typed keys) then lands on the wrong cell. A refused row should behave like a refused cell entry. The message should appear once the gesture is over, and what is typed meanwhile should be dropped. The cell that was left should then be open again with its text all selected.

Today currentChanged in MasterGrid tries commitRow on the dirty row being left. On refusal it puts the previous index back with m_reverting set, and then calls refused(), which shows the box right away. The box opens inside Qt's handling of the press or key. So the release and whatever the click would have opened still arrive afterwards, and the refused cell isn't reopened on its text the way a refused cell entry is. Cell entries already go through celledit::CellSave, which defers the box until the gesture ends, drops input meanwhile and reopens the editor with everything selected. I'd rather reuse it, built on `previous` with its EditRole text and setRefused(true), than write a second deferral path. refused() then has to put its box off while a CellSave lives; that code still needs a look. A press alone isn't covered, because the release would still get through. So viewportEvent drops the rest of the mouse gesture through inputgate::dropMouseGesture when m_refusals moved during a press or double-click.

Tests must now wait for the box with a TRY variant of the message check, since the box comes at a later pass of the event loop. They should pin a single box, titled with the model's title(), for both a click and a key. They should also check that the row stays current and in edit, that keys typed before the box are lost, and that the cell's editor is open with its text selected.